The window's copy rules and its one-layer rule are worked out inside the window code itself. There, the copy rules are read raw from the table's row, and the layer threshold appears twice by hand. They should be stated once, in the field-rules module, so the window and anything else that needs them (a preview, tests) share one answer.

Right now ChangeAsWindow calls CopyRowOf and builds its own pairs of row members against TAdviceInput values, skipping entries that match the edited input. It also checks value <= 1 for the layer count. NamedInputs separately checks LayerCount() > 1. That is the same rule written twice, once on a double and once on an int. I'll add CopiesOf to the field-rules module. It returns only the non-csKeep copies as TFieldCopy pairs of a TRuledField and a source, so callers never see the row layout. An unknown panel type yields an empty vector, which replaces the nullptr check. I'll also add LayerRuleOf(layerCount): layerCount <= 1 means one layer, so spacing is disabled and skip-bottom is enabled.

The window then needs a FieldInput mapping from TRuledField to TAdviceInput. NamedInputs should use spaceEnabled. ChangeAsWindow casts the value to int32 before calling LayerRuleOf. The old member != input guard goes away. That should be harmless, probably, because a copied field's source never names the field itself, but it still needs a look. Tests should check that one and two layers flip both flags, and that copies match the old behaviour for each panel type.